Parts of the test suite sit idle on fixed sleeps to prove that something did not happen: a hundred milliseconds after a time-out to show a dropped request never reached the phone. Other checks pay for a fresh phone-sim and watch connection just to run a few lines. This makes the suite slower and no more certain, since a fixed sleep proves little. The wanted outcome is the same coverage with no fixed waits. Each "never happened" check should rest on a later event the test already waits for, and related cases should share one setup.

In HostilePhoneTest the time-out case checks that the time-out fired, the wait flag cleared and the queue emptied. It then calls RunGlibFor(100) and asserts that phone-sim never printed "mgr_location_setting_get_req". The test goes on to send a header claiming 4 GiB, which ends the link. The next request reconnects, and the test waits with RunGlibUntil until START_TEXT has been printed twice. A sleep of that length only shows the request was not sent within that window. It does not show it was never sent, and it adds time to every run.

The link is ordered, so anything the controller still held from before the time-out would reach phone-sim ahead of the request that follows the reconnect. Once the second START_TEXT shows up, the dropped request has had every chance to appear. So I move the "mgr_location_setting_get_req" assertion to after that wait, next to the found-report count, with a message saying the dropped request would have gone first. With that done, RunGlibFor has no remaining use in this file and its using-declaration goes. The launch-hand-over test elsewhere gets the same treatment: its two-second wait after SIGCONT gives way to the final counts.

The two PhoneSimReader tests each start phone-sim and a raw watch. The first sends "\xFF\xFF\xFF\xFF", waits for "watch disconnected: broken framing" and reads EOF on the watch's fd. The second waits for "watch connected" and floods phone-sim with a 16 MiB file through "send-raw". I merge them. After the EOF check I replace mWatch with a new RawWatch, assert it connected, and wait until "watch connected" has been printed twice. The flood part then runs as before. Waiting on the count of two matters. The first connection's message is already in the output, so a plain WaitFor("watch connected") would probably match at once and let the flood race the reconnect. The merged test also shows that phone-sim accepts a new watch after dropping one for bad framing, which neither test showed before.

While here I replace the hand-written loop in TypeRecorder::Count with std::count, cast to size_t. I still need to check that the file includes the algorithm header, not just gets it through another include.

The tests should pin down three things. The timed-out request never shows up at phone-sim, even after a later request has gone through. The found report behind the bad header is still read exactly once. And phone-sim, after dropping a watch for broken framing, takes a second connection and still ends cleanly after the flood. The OnKivError count staying at zero still guards against errors leaking out of the hostile-phone case.